The Hyprland window source in orvane-wait trusts whatever Hyprland's clients answer holds. It reads "address", "pid" and "class" as if they were always there with the right kinds, and it takes any integer for a pid. An answer that cannot be parsed still marks the source ready the first time. When the session names a Hyprland instance but nothing answers on its socket, orvane reports the same generic "unavailable" as when there is no Hyprland at all. Wanted: malformed answers are handled safely, an unreadable first answer does not count as ready, and a silent named socket gets its own clear reason.

Today `Clients` parses the answer with `json_parser_load_from_data` and walks the array. It checks that a member exists, then calls `json_object_get_string_member` or `json_object_get_int_member` on it without checking the member's type. If "address" is a number or null, the key is built from a null pointer. The pid is cast straight to `pid_t`, so negative or huge values slip through. Whether or not the parse succeeds, the first call settles the source as ready, so orvane would count a source that handed back nothing readable as able to tell windows.

The sway source is getting the same cleanup through a shared set of typed readers: `Parsed`, `TextMember`, `IntMember`, `ObjectElement` and friends from json_fields.h. I'll use those here rather than add type checks by hand, so both sources reject bad fields the same way. A client with no textual address is skipped, since there is no key to file it under. A pid is kept only when it is above zero and no larger than INT32_MAX, and is 0 otherwise, matching sway's bound. The class falls back to an empty string. The first settle looks at whether a clients array was actually obtained: ready if one was, unavailable if not. An empty but valid array is still ready.

In `StartHyprland`, the last fall-through is the case where the session names an instance and the connection fails. That should settle as the new `SourceState::unreachable`, not `unavailable`. The header is gaining that state. `Blind` turns sway or Hyprland being unreachable, with no native source and no X ready, into "cannot desktop-unreachable", and the front end is gaining a matching reason and message. I should still check that nothing else compares source states in a way that would treat unreachable as unknown and wait forever.

Tests should pin down the following. A client whose address is not a string is skipped. Negative and out-of-range pids become 0. A missing class gives an empty app id. A non-array or unparsable first answer settles as unavailable, while an empty array settles as ready. A named instance with a dead socket settles as unreachable and leads to the desktop-unreachable reason.